The color test that checks our own 8-bit matrix/TRC kernel against LittleCMS only ever exercises whichever row kernel the test machine picks. On any processor with SSE4.1, the plain scalar kernel never runs in tests. A bug there would only show up for users on older hardware. We want the test to cover both the vector and the plain kernel on the same machine. Each must stay within one level of LittleCMS for every color, across all the monitor profiles. The two must also produce byte-identical images, since they are meant to be interchangeable.

Right now ChooseKernel returns ConvertRowSse41 whenever __builtin_cpu_supports("sse4.1") holds, and ConvertRowScalar otherwise. Nothing else can influence that choice. The test OwnKernelMatchesLittleCmsForEveryColor builds a 4096×4096 Rgb8 image holding every 24-bit color. For each monitor profile it calls MakeDisplayCopy and counts bytes that differ from the LittleCMS oracle by more than 1. On a modern build machine that whole comparison goes through the SSE4.1 path, so the scalar kernel is effectively untested.

I'll add a process-wide switch, SetColorVectorPaths, backed by an atomic bool that ChooseKernel reads. When the switch is off, the scalar kernel runs regardless of CPU. It returns the previous value so the test can restore it. A runtime switch is better than a compile-time option or a test-only hook into the kernel functions because the whole pipeline still runs: MakeDisplayCopy, the thread splitting, and UsesOwnKernel. Only the row kernel differs. The atomic is read once as a call starts, so a conversion never mixes kernels partway through. Relaxed ordering is enough for that. I need to restore the setting before the ASSERT on the result. Otherwise a failed assertion would return early and leave the scalar path on for later tests. That means capturing the result first, then restoring, then asserting. The header comment should say the vector kernel matches the plain one byte for byte.

In the test, I'll loop over plain = false and true for each monitor. The oracle image is computed once per monitor and reused for both runs. Each kernel gets its own image and its own DisplayTransform cache. For each run the test checks that the own kernel is used, that type and resolution are preserved, and that the far count is zero, tagged with the kernel's name so a failure points at the right one. Finally it checks SamePixels between the two images. That pins down the stronger claim that the kernels agree exactly, not just within the tolerance.